The test helper that deletes its temporary folder when a test ends walks into folder links (symbolic links to directories) as if they were ordinary folders. It should remove just the link itself. Otherwise it resets attributes on, and deletes, files that sit outside the temporary tree, and tests that link to shared folders become risky to run.

At present, TempFolder's removal loop goes through every entry from the find. It resets each entry to FILE_ATTRIBUTE_NORMAL and, if the entry has the directory bit, calls Remove on it. A folder link also carries FILE_ATTRIBUTE_DIRECTORY, so the loop recurses through the link and clears whatever it points to. The tests are moving to a shared FolderLink helper that makes such links inside the temp folder, so cleanup now meets them as a matter of course.

I check that both the directory and reparse-point bits are set. When they are, I call RemoveDirectoryA on the link path and go on to the next entry, without touching attributes or recursing. That way even the attribute reset never reaches the target. I don't try to tell junctions from symlinks, since RemoveDirectory removes either as a link. A test should make a link to a folder outside the tree and then check that the target and its files are still there after cleanup.